When I import a chart, or open a song's own chart, and press Analyse without editing it, the analysis screen ignores the map already chosen for it. That choice may come from the import or from the analysis screen earlier. Instead it re-suggests a map from the chords. An unedited chart should open on its chosen map. Only a newly written or edited chart should get a suggestion.

Right now analyseChart always replaces status.curAnalyzerMapaInt with QRVMapSuggestion::suggestForChords, and the earlier map only wins a tie. That makes sense for a chart the user typed. But loadCurrentSongChart already sets the map from the song, and importChartFile already suggests one with suggestForChart. A map the user picked on the analysis screen should also stick. Suggesting again discards all of these choices. Suggesting less often would just break the typed-chart case. What is really missing is a record of which chart text the current map belongs to.

So I'll keep the chart text next to the map. After the song chart loads, and after an import, I set it to the text view's plain text. After each analysis I set it to status.finalDecodedText. analyseChart then only suggests when the text being analysed differs from that stored text. I should confirm that text and finalDecodedText compare as like with like. The test imports a chart, sets curAnalyzerMapaInt to 7, and analyses. It checks that the map stays 7 and the pull-down shows mapTitles[6].